The room panel opens too narrow for the path's table. Its columns don't all fit, so the user has to scroll or widen the window to read the whole path. We want the panel to open showing the path's table with every column, next to the results' eight-band tables and the chart. It should still fit whole on a 1366 x 768 screen.

The panel asks for 1120 x 760 through kWantedSize. In its QHBoxLayout, the inputs column, which holds the path group box, gets stretch 2, and the results box gets stretch 3. With fixed proportions the path column gets only two fifths of whatever width there is, whatever its table actually needs, so columns get clipped. Widening the dialog alone wouldn't help much: the results would still take three fifths of the extra width.

I'll raise the wanted width to 1320. That stays under 1366, so a 1366 x 768 screen still shows the panel whole, and the height stays 760. I'll add the inputs layout with no stretch, so it sits at the width the path's table asks for, and give the results box stretch 1 so it takes all remaining width. Window decorations probably eat some of the 1366, so that margin needs a look. A test should open the panel at its wanted size and check that the path table needs no horizontal scrolling and that every column is visible.